The linked-item sales report reads slowly on large sales histories. It has to return no rows when no recipes are defined. Today that check is written into the statement in a way that the database can end up evaluating for every sales line it reads, instead of settling it once up front. I want the report to give exactly the same rows as now, recipes or none, but with the recipe check settled a single time before any line is read. Any extra statement the report runs must still reach the statement observer that the benchmarks and plan tests depend on.

Right now `linkedItemSales` puts `EXISTS (SELECT 1 FROM StockSlave)` into the WHERE clause next to the period condition. The comment claims the test happens once, before any line is read. But with a subquery in the condition, the engine can test it again at every line of InvDetails joined to InvHead and StockSlave, so the claim isn't reliable. I'd rather work out the answer myself and bind it in as a value. A bound `? = 1` is something the planner can settle once.

So first I read whether any recipe exists. I'll do that with `SELECT COUNT(*) FROM (SELECT 1 FROM StockSlave` plus `dialect.limitClause(1)` and `) R`. That way the count stops at the first row and comes back as 0 or 1, and never turns into a full count of the table. That 0/1 value goes first in the values list, because its placeholder comes before the ones in `periodCondition`. After it I append `days.values()`. If StockSlave is empty, the `? = 1` is false and the report is empty, as before. If recipes exist, the JOIN on StockSlave decides the rows as it does now.

This adds a statement that doesn't go through `readReportRows`, so the observer would miss it. I'll call the new `observeStatement` before `m_db.scalar`, so the benchmarks still see every statement. That has a knock-on effect: `planOf` in the tests now collects more than one statement per report. It should explain only the last one, which is the one that reads the rows. The earlier ones only decide how the lines get read. The plan tests for this report should pin down that the row statement's plan has no correlated subquery step repeated per line. A separate test should check that an empty StockSlave still gives no rows.